Two file wrappers, one for the decoded signal it reads and one for the raw vocals it writes, each manage their own file descriptor. Each repeats the same code to close the descriptor on destruction and to forbid copying. This duplication is easy to let drift: a third wrapper, or a change to one of these, could forget either part and leak or double-close a descriptor. I want descriptor ownership to live in one place and be shared by both wrappers. Their outward behaviour must not change: opening, reading, appending and explicit closing should work exactly as they do now.

Today `DecodedSignalFile` and `RawVocalsFile` each hold a raw `int fd_ = -1`. Each declares a defaulted constructor, deletes the copy constructor and copy assignment, and defines a destructor that calls `::close(fd_)` when `fd_ >= 0`. Everything else (`open`, `cover` with its `pread` loop, `append` with its `write` loop, and `RawVocalsFile::close`) reads or assigns `fd_` directly. The two destructors are identical, and the rule that a copy must never share the descriptor lives in two places.

I plan to pull the descriptor into a small struct in the header. It holds a public `int fd = -1`, deletes copying, and has an out-of-line destructor that closes `fd` when it is non-negative. Each wrapper then keeps it as a `file_` member and drops its own special members. Because the member cannot be copied, the compiler deletes copying for the wrappers too. Move stays unavailable, as it is now, because the declared-deleted copy suppresses the implicit move. I could have made this a full RAII handle with `reset`/`release` or move support. But the call sites only ever assign a descriptor and read it back, so a plain public field keeps every call site a mechanical rename from `fd_` to `file_.fd`, with no change in meaning.

The edge case that needs care is `RawVocalsFile::close`. It copies the descriptor, sets `file_.fd = -1`, and only then calls `::close`, so the owner's destructor cannot close it a second time. That order has to stay. In `DecodedSignalFile::open`, the early returns after a failed `fstat`, a non-regular file or a short length still leave the descriptor in `file_.fd`. The destructor closes it, as before. The helper's destructor must sit in the same source file as the other definitions, where `::close` is already available.

A test should check several things. Destroying either wrapper after a successful `open` releases the descriptor. Calling `RawVocalsFile::close` and then destroying the object does not close the descriptor twice. A failed `DecodedSignalFile::open` on a FIFO or a too-short file does not leak. Finally, a compile-time check that neither wrapper is copy-constructible would pin down the ownership rule. Any other code that touched `fd_` probably needs a look, though it was private.